Saving over an existing file gives no chance to refuse the overwrite. Problems such as a read-only file, a missing folder, a dangling symbolic link or a full disk are only found, or only vaguely named, once writing starts. A symbolic link or the file's mode can be lost when the file is replaced.

What is wanted is a check before anything is written, so the user can confirm a replacement. It should also give failure reasons that say what the system reported. The existing file should otherwise stay as it was: links kept, mode kept, and owner kept when root writes.

The header only promises that writeWholeFile replaces content at once, that a failure (75) leaves the old file whole, and that its reason names the file. Today the implementation's openForWritingFailure guesses the reason after the fact. It looks at whether the path is a folder or the parent is missing, and otherwise lumps errno into access denied or not written. Because the save goes through a file made beside the target and renamed over it, a symlink would be replaced by a regular file. A pipe or device would get the same treatment.

I'm declaring checkWriteTarget next to writeWholeFile so the save dialog's caller can ask before writing and then prompt "replace?" only when it returns true. The target must be a regular file, or a link to one. A file with no write bits is refused even for root, since access() alone would let root through. The folder must be writable. The errno mapping gains read-only filesystem, disk full and dangling link. Tests should fork a child as nobody, or with a read-only bind mount, and pin down each reason kind. They should also check that the link, mode and owner survive a write.